The VU1 lighting pass works one lane at a time. It runs once per vertex on a hot path, so it costs more than it should. The goal is to compute each vertex's colour with all four lanes at once wherever SSE2 is available. Every output bit must stay the same as today, because any difference would appear as wrong colours at the GIF. That covers the clamps at 0 and 1, NaN and negative-zero normals, huge values that saturate, and the alpha word that the pass leaves untouched. A test should hold the two paths equal.

Today LightBatch reads the ambient colour from vf[8], the four light colours from the constant block and the material as integers. For each vertex it loads the normal and multiplies it through the rows vf[5], vf[6] and vf[7] to get four intensities. It clamps those at zero, builds the colour from ambient plus each light scaled by one intensity, clamps the colour at one, scales it by the material and converts with SaturatingInt. It writes only lanes 0 to 2 of the output quad, leaving lane 3, the alpha, as it was. All of this is done through Vec4 scalar arithmetic.

My plan is an SSE2 branch of the same function that keeps every operation in the same order. That order matters because float addition is not associative. The intensity is (row5·x + row6·y) + row7·z, and the colour is added light by light, starting from the ambient. Each lane is broadcast with a shuffle. I am not looking for a cleverer formulation such as a dot product or fused multiply-add, because either would change rounding and break bit-exactness. The material is converted with _mm_cvtepi32_ps, which should match the scalar int-to-float conversion exactly.

The subtle part is NaN. std::max(x, 0.0f) returns x when x is NaN, because the comparison NaN < 0 is false. _mm_max_ps(a, b) returns its second operand when either is NaN, so I have to write _mm_max_ps(zero, intensity) with the value second. The same goes for _mm_min_ps(one, colour) against std::min(x, 1.0f). Negative zero needs no special handling as long as the products and sums are the same IEEE operations. A comment should record why the operands are in that order, since someone will be tempted to swap them.

For the final conversion, SaturatingInts currently takes a Vec4 and builds the __m128 itself. I will add an overload that takes an __m128 directly, so the vector path can skip a round trip through memory. The Vec4 version then simply calls it. The conversion's NaN and out-of-range behaviour, where sign-set NaN and values below range give 0x80000000 and the rest give INT32_MAX, then applies to both paths unchanged. The loads use _mm_load_si128, so Quad storage has to be 16-byte aligned. The existing SaturatingInts already stores with _mm_store_si128, which suggests it is, but I should confirm that for the register file and the data memory. The scalar path stays under #else for builds without SSE2.

The test should set up vf[5] to vf[8], the four light colours and a material with uneven integer values. One light should exceed 1.0 so that the clamp at one actually fires. The normals should include the zero vector, axis directions, a negative-zero component, a NaN in x, NaNs of both signs in y and z, and 1e30 components that give huge intensities. It should also include a couple of ordinary normals. Each vertex gets a distinct alpha, 0x80 + i, in lane 3 of its colour quad. After LightBatch runs, the test recomputes the colour for each vertex using the scalar Vec4 operators with std::max and std::min in the same grouping, then converts with ToInt0 and ToFloat0. It compares lanes 0 to 2 exactly and checks that the alpha is unchanged.

That makes the test a reference check of the scalar formula against whichever path the build selects. On SSE2 builds it pins down bit-for-bit agreement, including the NaN propagation through max and min.